Two CSS grid layout behaviours diverge from the spec and from browsers. First, auto-placement processes row-locked items (definite row, auto column) in document order alongside fully positioned items. A row-locked item that comes earlier can therefore take a cell that a later, fully positioned item then also occupies. Fully positioned items should be placed first, and row-locked items should flow around them. Second, a grid item whose width comes from aspect-ratio and a percentage height can end up narrower than its content. While min-width is auto and the item is not a scroll container, it should never shrink below its min-content width.

The placement pass loops over items_ once. It skips any item without a definite row start and handles both "definite on both axes" and "definite row only" in that same loop, marking each in Occupancy as it goes. A row-locked item earlier in document order searches for a free column before later fully definite items are marked. So it can pick cells that an explicitly placed item claims afterwards, and the two overlap. The spec orders these as separate steps. I'll lift the loop body into a lambda and run it twice: first for items whose column and row starts are both set, then for items with only a row start. This keeps the per-item logic in one place rather than duplicating it. Relative order within each group is unchanged. The auto cursor pass after it should need no change.

Item sizing has a separate problem. When aspect_ratio is positive, width is auto, and the height is a percentage resolved against the row, item.width becomes width_through_ratio(item, height) with no lower bound. Automatic minimum size says that when min_size.width is auto and the item isn't a scroll container, the ratio-derived width mustn't go below min-content. I'll measure min-content through engine_.measure_width in ContentSize mode, with a min-content width and max-content height available, parented to the area. That minimum is itself clamped by own.max.width when one exists, then applied with fmax. Explicit min widths and scroll containers keep the old result.

Tests should cover three cases. A row-locked item placed before a fully positioned item in the same row must move past it. A short-row item with a percentage height and an aspect ratio holding wide text must keep its min-content width. A max-width below the content width must still cap that minimum.